When a path is typed into the file dialog's name field and the dialog is then closed, the completion list can stay open. It sits on top of the next window and takes that window's next click. Closing the file dialog in any way should dismiss any open completion list.

Today TFileDialog::accept fetches FileName, checks it against CanClose (a folder counts as navigation, not a choice) and then closes. Nothing dismisses the completion popup that the QLineEdit fields carry. Typing a path opens that list, and if the dialog closes while it is showing, the popup outlives the dialog. The popup is a separate top-level window, so it stays above the next dialog and swallows the next click there. Tests that click buttons on a following form would probably hit this too.

I'll add a HideCompletions method. It walks findChildren<QLineEdit*>, checks that each completer and its popup are non-null, and hides the popup. I call it at the start of accept, because accept may keep the dialog open when CanClose refuses, and a stale list should go away then as well. I also override done, since every close path goes through it: accept, reject and Escape. Hiding an already-hidden popup is harmless, so the double call is fine. The method goes in the header too, next to a done override. A test should type a partial path so the completion list appears, close the dialog, and then check that no popup is still visible and that the next window's click reaches it.